Typing in a diagram's points from a text file uses far more memory than the file itself, because every line is kept as a separate copy. Near the 64 MiB read cap, a file of many short lines can take many times its size. Reading the points should stay within a small multiple of the input size. Its error messages should also be in Portuguese, like the rest of the program.

Today `TypePoints` takes the text as a const reference. It decodes it with `DecodeText`, which makes a second full copy, and then `SplitLines` turns that copy into a list of line strings. For input like "0 0" lines, the per-string overhead is far larger than the bytes of each line, so the peak grows to many times the input. The importer and the pattern reader are moving to reading one line at a time as views, and the benchmark expects every reader to keep its peak within 3 bytes per input byte. This function should do the same. I take the text by non-const reference and decode it into the caller's own buffer. When the bytes are already valid UTF-8, that only strips a leading byte-order mark. Then I walk the buffer with `find_first_of("\r\n")` and hand each line to `SplitWords` as a `string_view`.

The line walk must keep line numbers correct. CR LF counts as one line end, and a lone CR or LF ends a line too. The loop stops once the position reaches the end, so a final line end adds no empty line. Empty lines are still counted and then skipped. `SplitWords` probably has to accept a view, and every caller of `TypePoints` now has to pass a string it owns and can give up; both need a look. While I'm here, the "line" prefix and the "angle and value expected" message become "linha" and "esperava ângulo e valor". Tests should pin down line numbers across CR, LF and CR LF endings, the translated messages, and the peak-memory counter at the cap.